When a pax tar holds a member whose name is not UTF-8, the search guesses a legacy code page for it. That happens when the name is marked hdrcharset=BINARY, or simply carries raw bytes. The guess follows the locale or a forced code page, so the name comes out wrong. Open and copy then cannot find the member's exact bytes. Such names should be kept byte for byte, the same way the walk keeps a file's name.

Today memberName uses the UTF-8 pathname when libarchive gives one. Otherwise it passes the raw pathname to names.decode with the maker family of the format. For a tar that means a code page picked from the locale or a forced setting. A pax header is either UTF-8 or, under hdrcharset=BINARY, the bytes the maker's file system held. It never uses a DOS or Unix code page. Decoding it as KOI8-R or IBM866 gives a name that looks plausible but is false, and that name no longer encodes back to the stored bytes. So for pax entries whose bytes the decoder calls legacy, I want decodePath from pathcodec. That is the byte-preserving decoding already used for file names, so encodePath gives the original bytes back.

I tell pax apart from other tar variants with archive_format on the reader, matching both the interchange and the restricted variants, and only when the format is Tar. Ustar and gnu tar keep the maker-family decoding. A test should cover two cases. The first is a BINARY-marked name under a UTF-8 locale. The second is an unmarked non-UTF-8 name under a KOI8-R locale with IBM866 forced; rewriting the record to the same length keeps the offsets valid. Both must give the same name as decodePath, and encodePath of that name must return the archive's exact bytes.